When free water is allowed on every stage, the column check report cannot tell whether a stage with no free water has more water in its liquid than that liquid can dissolve. Such a liquid would split into two phases. A converged state can look valid while being physically wrong, so the report should measure and flag this.

The header comment describes water's K-value when a column has free water: it is the pure-water K-value divided by water's solubility in the liquid, so dissolved water at saturation is in equilibrium with the free water. CheckReport has Worst entries for component balance, energy balance, equilibrium, summation and overall, plus specification, furnace and bound checks. None of these covers the one-sided condition the free-water model needs. A stage whose liquid is above water solubility, with no free water present, can still meet equilibrium and summation on its own terms, yet that liquid would split. I am adding a Worst entry named supersaturation, taken relative to the solubility. I make it relative rather than absolute so that stages with very different solubilities can be compared. It applies only when free water is allowed on every stage, and only to stages that hold no free water. I am also updating the header comment to state the rule.

The code that fills the report, and any tolerance or pass/fail logic that iterates the Worst fields, probably needs updating so that this entry is computed and reported. A few things need pinning down. A stage right at saturation should read zero or negative excess and not be flagged. Stages that do hold free water must be skipped. A test should build a shipped free-water column and assert that its supersaturation stays within tolerance.